The fleet test ASeatLogsInOnceOnItsOwnWorldOnly starts its worlds without choosing how long a vanished player is kept for a resume. That leaves its timing tied to the hosts' default resume window. It should pin that window short so its outcome stays predictable.

Both worlds in this test start with only --max-users 2 and --seat-ttl 2. A host with resume support probably keeps a user whose connection drops until the resume window ends. The ResumeAck comments say kResumeExpired means the window ended or the user logged out. Until then the user likely still counts as logged in and may hold a slot. If the test drops a connection and expects the user to be gone, the result depends on a default window I have not pinned down. That could surface as kLoginAlreadyLoggedIn or as a world that still looks full.

I will pass --resume-window 1 to both alpha and bravo, with a comment saying vanished players are kept for 1 s only. I will not use 0, because that turns resume off (kResumeOff) and changes what the hosts do rather than just bounding the wait. The window stays shorter than the 2 s seat TTL. The test should still show that the seat logs in once, only on its own world. The rest of the test's timing still needs a look against the 1 s window.